The custom flow button editor builds its rich text toolbar by copying nine controls from its form one at a time. Other editors that name their controls the same way repeat this wiring. A slip in any copy mis-wires a button. Set up the toolbar from the form in one step so every editor wires it the same way.

Right now the CustomFlowButtonWidget constructor fills a RichTextToolbar::Controls struct field by field. It copies ui_textEdit, the bold, italic and underline buttons, the three alignment buttons and the two bullet buttons out of m_ui, then passes the struct to the RichTextToolbar constructor. The item row editors probably repeat the same block, and nothing but care keeps the copies matching. The need is to remove the duplication, not to fix a bug.

I'll give RichTextToolbar a static template that takes any form with those member names and returns a Controls built from them. Naming the form type would tie the toolbar to one form. A template needs only the shared naming, and a form that lacks a member fails at compile time. Because it uses aggregate initialisation, the members must be listed in the same order the struct declares them. The two bullet members are the last fields, so they must come last in the list, in the order the struct declares them. This widget's constructor then shrinks to one call, and the other editors can switch over. A test should check that each toolbar field points at the matching form control, especially the bullets and alignments.